After reading channels from the radio, the grid shows names in the rows of empty channels whenever the radio's name replies carry bytes for them. An empty channel should show a blank name cell, just as it does after a normal refresh. That keeps the grid consistent with what the image holds.

Today Chann_ShowReadRows redraws every row from the image. Chann_Refresh leaves the name cell blank for an empty channel. Chann_ShowReadRows then calls Comm_ShowNames, and that writes a name cell for every channel of each reply block up to ChannCount without looking at the image. The received name record overwrites the blank cell, even when the channel is empty. The fix is to skip a row when ChannEmpty reports it empty. So Comm_ShowNames needs the image, and I give it a MemoryImage parameter that defaults to Edata like its neighbours, with Chann_ShowReadRows passing its own image through. I only change what is displayed: the image and the stored replies stay untouched, so an empty channel still keeps the bytes the radio sent.

The abstract grid interface is also moving from ChannCells to a shared CellTexts, and these signatures follow that rename. The early stop on a reply without its leading byte, and the ChannCount bound, stay as they are. A test should read a block where one channel is empty but its name record holds letters. It should check that the empty channel's name cell stays blank while its neighbours get their names.